The Environment window's switch for the piano picture does nothing to the main frame window. Turning it off should clear the picture, and turning it on should load the picture again and lay out the controls around it. When the picture comes back, the stop button should sit lower than it does at start-up.

Right now the frame window lays out its main controls through a private placeMainControls() that takes no arguments. The stop button's height above the picture's lower edge is fixed inside it. The new Environment command constructs Environn with a callback that reports whether the picture should be shown, but the frame has nothing public for that callback to call. I'm adding a public setPianoPictureShown(bool). When it is false, it clears Image1's pixmap. When it is true, it reloads the picture and lays the controls out again.

Re-placing after a reload needs a different stop-button height. So rather than copy the layout code, I'm giving placeMainControls a stopButtonRise parameter that defaults to 1.8. Start-up and the existing callers keep their positions, and the reload path passes a different value. That value should make the stop button sit lower.

The test should load real data and check several things. Switching off leaves a null pixmap. Switching on restores the picture at the same position. After that, kill_sound_but's y should be greater than its start-up value.